A controller with software version 14 is delivered without a configuration. The emulator should behave the same way: it should start with every configuration table marked destroyed, and it should return to that state after the memory-reset command. Today it always starts with intact tables, so the configuration program's first-commissioning path cannot be exercised against it. Two more things are wanted. A destroyed users table must not block the reset. A per-flow-computer table should count as restored once the fields of the connected flow computers are written, because that is all a configuration write sends.

The constructor fills the tables, and code 25 (ResetMemory) puts them back to factory contents with nothing destroyed. MarkDestroyed exists, and NoteWritten clears a table's state byte in table 7 only when every field bit in rewritten_ is set. For version 14 I add a helper, MarkConfigurationMissing. It does nothing for other versions. For version 14 it marks each table whose shape is flagged as configuration. I call it after FillTables in the constructor, and the reset should call it as well. That reset path still needs checking, because the header comment now promises it. I am putting this in one helper rather than scattering version checks because the rule is short, and keeping it in one place keeps start and reset consistent.

Two knock-on problems appear. First, with the users table destroyed, CredentialsAccepted admits only a write of table 4 from nobody in particular, so a reset would be refused. A reset restores the users, so it should be accepted without credentials too. Second, tables 13 and 17..20 hold one field per flow computer. The configuration program writes only the connected ones, or sends an empty range when none is connected, so NoteWritten would never see the table as whole. I therefore limit the field count to table 9 field 0 for those tables and compare only under that mask. When nothing is connected the mask is empty, so the first write completes the table. I also factor out PerFlowComputer so the empty-range check shares the same rule.

The test should cover several things. It should start version 14 and see exactly the configuration tables destroyed, with identification field 0 naming table 2. It should reset with blank credentials and see them still destroyed. A non-users write should be refused until users are written. Then it should write every table whole with 16 flow computers connected, see everything become intact, and after a reset see everything destroyed again.